Gathering request statistics slows down runs that use several workers. Every chunk's requests are added to the run's totals one chunk at a time, in the serialized commit step, so the workers wait on each other. Each request's time also costs a logarithm to place in its histogram bucket. Workers should gather requests side by side, with each worker's results folded into the run's totals once at the end. The totals, counts, maxima and histograms must be the same whatever order the workers finish in. Placing common response times, up to about a minute, into buckets should also get much cheaper.

Today the commit step calls AddRequests on the run's Requests for every parsed chunk. Commit runs in reading order and one at a time, so all the per-request work lands in that sequential section: status counts, path lookups, error clients, per-quarter counts and the time histograms. Every timed request goes through TimeBucket. For any time at or above kExactTimes, TimeBucket takes a std::log of the ratio and divides by log(kGrowth). That logarithm is most of a histogram's cost.

Request statistics are plain sums, maxima and histograms, so their order does not matter. That lets each ChunkWorker keep its own Requests and run AddRequests in Work, beside the parser. When the reader runs out of chunks, Take adds the worker's Requests to stats_->requests once, under the take lock. The alternative is a finer lock around the shared Requests, but that keeps the contention and buys nothing. The merge needs its own function, MergeRequests, which takes the source by rvalue so its maps can be moved rather than copied. If the target's paths are empty, the source's whole path map is moved in. Otherwise each path is either moved into a fresh slot by try_emplace or combined into the existing one. Requests and timed counts are added. time_total and bytes use AddSaturating, as the per-chunk path already does. time_max takes the larger value. The errors rows are matched by status through a linear find and added, or appended when the status is new. Statuses, error_clients, the overall histogram, the 96 time_by_quarter histograms per form and the per-form quarter maps are all summed. A source with a total of 0 is skipped outright.

There are edge cases. A path's errors list ends up in whatever order statuses arrive in, so I need to check that its readers sort it or look it up rather than depending on its order. has_time and has_bytes are ORed. Once merged, the worker's Requests is reset, so a second call to Take after the end adds nothing twice. The header comment on AddRequests should say it now serves a worker's Requests as well as the run's.

For the buckets, I move the current formula into ComputedBucket and put a table in front of it for times from 0 up to 1<<16 ms, which is about 65 seconds. Each entry is a uint16_t, built once in a function-local static. The static is initialized safely even though several workers hit it first at the same moment. A closed form without a logarithm would be another option, but reproducing the floating-point rounding at bucket edges exactly is risky. A table filled by the very same formula matches it by construction. Negative times and times beyond the table still go through ComputedBucket, which clamps negatives to 0 and caps at kTimeBuckets - 1.

Tests should pin down that TimeBucket equals ComputedBucket for every tabled value and across the boundary at 65535 and 65536, and for negative inputs. A second test should split one set of batches across several Requests and merge them in different orders. The result should equal adding every batch into a single Requests. It should cover the empty-target move, paths present on both sides, errors with new and shared statuses, and saturation of bytes.